The fuzz target only feeds arbitrary bytes through the quiz-file reading and drawing. It never touches the class list that registration reads, or the register that the statistics are counted from. It also reads every input as one fixed encoding, even when the bytes look like they were saved in another, such as UTF-8. Fuzzing should cover these two readers too. It should read bytes in the encoding they appear to be in, and it should catch statistics output of the wrong shape.

The `Reading` helper builds its reader from the buffer and a name only, so every fuzzed input is read one way regardless of what the bytes look like. Authored files such as the class list can now be saved in UTF-8, so I pass `detectEncoding(bytes)` into the reader. That makes the fuzzer follow the same path a real authored file takes. The class list is read field by field with `fieldInput` until `atEnd`, the way registration reads "Klass.txt". Any `RunError` is an acceptable outcome. Only crashes, hangs or sanitizer reports matter.

The register needs more than a no-crash check. Marks no longer sit at fixed columns when the class is short or the points have three digits. I feed the bytes through a plain `SeqReader` named "register.doc" into `countMarks`. I do not use `Reading` there, because the register is not an authored file. Then I assert an invariant: `statisticsLines` yields exactly 6 lines when `counts.total()` is positive and none otherwise, and I trap if not. That pins down that every counted line is one of the four marks, with no stray categories. `RunError` from counting is tolerated here too. This needs `result_files.h` included, and it probably relies on `MarkCounts` exposing `total()`.